When `commit_roots` fails partway and rolls back the earlier `_root` writes, it parks the pending Python error by hand and restores it afterwards. That bookkeeping should be scope-bound, so the original error always comes back, matching how the rest of the code handles this.

Today the catch block in `commit_roots` calls PyErr_Fetch into three raw pointers, walks back over the cells already written, setting each one's `_root` to its old root and clearing any error from those undo writes, then calls PyErr_Restore and rethrows. It works only while nothing between the fetch and the restore leaves the block early. If that ever happens, the fetched references are lost and the caller sees the wrong error or none. The Fetch/Restore pair is also probably deprecated in newer CPython, so keeping it by hand in one more place is poor.

I'll wrap the undo loop in its own block holding a `tv::PendingError`. That parks the error while the rollback runs Python code, which must not run with an error set. The block closes before the `throw;`, so the error is back in place when the PyErrSet is rethrown. The loop itself stays the same: it still clears each failed undo write and carries on. A test should make the write to a later cell fail, then check that the earlier cells hold their old roots again and that the exception raised is the one from the failed write, not one from the rollback.